The map view can only be moved with the menu zoom commands, which zoom about the top-left corner, and with the scroll bars. Users want to zoom with the mouse wheel about the point under the pointer, and to drag the picture to pan it, as in any map viewer.

There is a second problem. After a simulation finishes, any zoom, scroll or resize redraws the plain lake and wipes out the run's tracks and label. The run's picture should stay through every change of view. The scroll bars should also keep showing where the view is, however it was moved.

Today ZoomIn and ZoomOut only change the scale width and height, so they zoom about the fixed top-left corner. They adjust Magnification and then call Redraw directly. ScrollHorizontal, ScrollVertical and ResizeView also call Redraw. Redraw draws the plain picture, plus the vectors when VectorsShown is 1. The simulation run lives only inside StartSim_Click, so nothing remembers its tracks, and every view change draws over them. Nothing maps the view back onto the scroll bars either. Once a wheel or drag moves the view, the bars would be wrong.

I want each view operation to take the function that draws the whole picture, and to default it to Redraw. That keeps existing callers and tests unchanged. The window can then keep the finished run and pass a callable that draws its tracks and label on top. I prefer this to giving ModelState a flag, or teaching this module about SimulationRun, because both would tie view code to the simulation. A std::function is cheap enough here.

For the wheel, I convert the pixel to lake coordinates with Transform().ToWorld and scale width and height by 2 or ½. I then set the new left and top so that px·width/PixelWidth, measured from the edge, lands back on that same point. If ScaleHeight is negative, the same formula should still hold for y, but I need to check the sign. Magnification doubles or halves, and the boxed label is printed after the redraw.

Panning subtracts dx and dy times UnitsPerPixelX and UnitsPerPixelY from the left and top edges, so the picture follows the pointer. For the bars, I invert the scroll mapping. The origin is MapXMin − kMarginFraction·MapSize horizontally, and MapYMax + kMarginFraction·MapHeight vertically. I take the travel from the origin over ScrollRange, round it onto min..max, and clamp it. When the range is not positive, because the view is as large as the scroll world, I return min.

Setting a bar's value would fire valueChanged and scroll the view again, so the window needs a QSignalBlocker when it syncs the bars. The window also needs to clear the kept run when a new run starts or an animation begins. A new run's picture replaces the last one, and an animation replaces a run's picture.

The tests should pin down three things. After a wheel zoom, the world point under the pointer stays put to within 1e-4, in and out, at the centre and near the corners. The width halves or doubles, and Magnification follows. The last printed text is the magnification label. A drag test should check that the point under the pointer where the drag began lies under it where the drag ends.